At interpreter exit, every AsyncVectorEnv that is still open has its children ended early, including idle ones. That early end is meant only for a call in flight, e.g. after Ctrl-C during a step. An env that is merely left open at the script's end should have its idle children closed normally by the collector's close, as it would be locally.

Right now end_async_children_at_exit goes through every env in open_envs that still has SESSION_ATTR in its __dict__ and ends its daemonic processes before multiprocessing's exit hook runs. The early end exists because a child caught mid-step fails when the trainer's departure ends its session. It then reports that failure, and the collector's close at the very end would try to read the report. An idle child has no call running, so nothing fails. Killing it anyway takes away the ordinary close that the collector's close would give it, as happens locally.

So I skip envs that are idle. I read the env's _state and check whether its name is DEFAULT, using getattr_or so that a missing attribute falls back to None and nothing throws. If _state is None or has no name, I treat the env as possibly busy and keep the current behaviour, which is the cautious choice. The comment should say this now applies to a call in flight, not to the script's end. A test should cover both cases at exit: an env left idle is closed normally, and one interrupted mid-step still has its children ended first.